Right-click help is inconsistent across the subsystems. Parameter controls send the panel name and the control's constant name. The run button sends "tab5" or "CBTN_RUN". Recorder controls pass hand-written strings, one of them a whole sentence. Each subsystem also carries its own help hook. Every control's right click should reach one user-interface help handler with the panel name and the control name, so help lookups behave the same everywhere.

Today each subsystem hook struct has its own function pointer: `params_hooks::show_help`, plus the ones on the run and recorder hooks. The parameter callbacks use a local `help()` that reads ATTR_PANEL_NAME and ATTR_CONSTANT_NAME. The run and recorder callbacks hard-code their topic strings and sometimes pass nullptr as the detail. I'm moving this into a single help entry point in the UI layer. It will have a setter, `set_help_handler`, and a `show_ctrl_help(panel, control)` that always resolves both names, so every callback's right click becomes one line. That is better than keeping the per-hook pointers and fixing the strings one by one, because the name lookup lives in one place.

Because the control name is now always filled in from the control's constant name, never null, the shell test's fake `help` can test `*control` for an empty string instead of checking for null. The shell fixture installs the handler in SetUp and clears it in TearDown so it doesn't leak between tests. The parameter test should pin down "tab3 NUMS_TIMER" and "tab4 CMDB_TEACHB" for the panel and control pair. I still need to check the shell's other right-click paths and the now-unregistered CC_NUMERICS_HELP.